The command-line tool is moving to a new streaming conversion engine that decodes text as it reads it. That engine must recognise '#' character codes outside the quoted literals exactly as the library's decoder does. Today the library offers no way to read a single code on its own, so the engine would need its own copy of the rules, and the two could drift apart.

In the library, the code-reading rules live in FindCode in the implementation file, inside an anonymous namespace. FindCode takes a view and the position p of the '#' and gives back the unit named and how many units follow. CodesToChars uses it, but nothing outside the file can. The new engine works on bytes in buffers, and its lookahead constant says it looks at most five units past a '#'. It needs to ask the same question without keeping a second parser in step. So I'll expose a thin function that takes the units after the '#'. It caps them at five, rebuilds a small buffer with kHash in front, calls FindCode at position 0, and returns the unit and the consumed count. A copy of the rules is the other path the code suggests, but that copy is exactly what could drift.

The edge cases are text shorter than five units, empty text, and text with more than five units, where the extra ones must be ignored. The header comment should say that CodesToChars decodes exactly these codes. A test should compare this function with CodesToChars on '#' plus every short candidate, including codes cut off by the end of the text, and check that the consumed counts agree.